Writing a large QSO log to JSON is slower than it needs to be. Every record's timestamp is built as a UTF-16 QString and then converted to Latin-1 bytes, which costs allocations and copies per record. Timestamps should go straight into the output bytes, and the text must stay identical.

Right now toIsoText builds a QString. It reserves 30 characters and appends zero-padded fields through appendPadded, which fills a char16_t buffer. QsoRecord::appendJson then calls toLatin1() on the result and appends it to the QByteArray, so each record pays for a UTF-16 string plus a second byte copy. I want a private writeIso that fills a fixed std::array<char, 32> on the stack and returns the length. toIsoText will wrap that length with QString::fromLatin1, and the new public appendIsoText will append the bytes to a QByteArray directly. One writer then feeds both paths and the format cannot drift between them. The longest output is 4+1+2+1+2+1+2+1+2+1+2+1+3+3+1, which is 27 characters, so 32 is enough.

The header needs <QByteArray> and <array>, and appendPadded becomes a char-writing helper that returns an advanced pointer. Tests should confirm that toIsoText and appendIsoText give identical text. They should cover a UTC value with nonzero microseconds, which is the longest form, and a local value with zero microseconds and no "Z". They should also check the zero-padding of a year below 1000.